The dated-copies window ("Lstcopii") shows each copy as one padded line of text in Courier New: table name, copy date, and record count. The columns only line up because of the monospaced font, which looks out of place beside the rest of the Arial UI. We want a real multi-column list with the headers "Tabela", "Data copiei" and "Inregistrari". After the list fills, the newest copy should be chosen, so Enter or the Restaurare button acts on it at once. The plain list-box control can then go away, since nothing else needs it.

Today LISTA builds strings with a local padded helper, padding the table to 12 characters and the date to 18, then adding the record count. It hands them to SetItems on a listBox defined with Courier New. SetItems puts the first row current itself, so the newest copy (copies come newest first) is already chosen. The test reads that through DisplayValue, slicing the first 12 characters and searching for "4 inregistrari". This is brittle: it relies on the font and on fixed widths, and a long table name or date would push the columns out of line.

I'll define Lstcopii with the existing list control and columns of 110, 140 and 200 pixels, in arial(9), keeping the same RESTAURARE double-click action. LISTA will build row vectors and call SetRows, and padded can go. The list control may not pick a row on its own the way SetItems did. So when copies_ is not empty I'll call SetValue(1) explicitly, so Enter restores the newest copy. When there are no copies, the single placeholder row "Nu exista nicio copie." stays unselected, and cmdRestaurare stays disabled as before. RESTORE probably maps Value() to copies_ by index. I still need to check that it handles a value of 0 and that list values count from 1, as the test expects.

With Lstcopii switched over, the listBox factory, ListBoxDef, and the ListBox cases in Value, SetValue, DisplayValue and SetItems have no users left. I'll remove them along with the QListWidget includes, after a search for other callers. The test should check that RowCount is 1, that Value is 1 so Enter works, and that RowText(1,1) is "cadre" and RowText(1,3) is "4 inregistrari". The fixed-width substring check goes away.